In the settings window, four of the six tabs are still empty: discount rates and options, salespeople, member cards and print settings. Only the brands and goods tabs work. Users need all four of these tabs to show their real settings pages. The member-card page should also get itself ready when the user opens its tab.

Today createPage builds a real page only for brands and goods. For rates and options, salespeople and member cards it builds a bare QWidget, and anything else falls to the default branch, which is print settings. The header types the four members TabSheet2 to TabSheet5 as QWidget*. The page classes for these tabs exist, so I'll build them the same way as GoodsPage, passing m_shell and PageControl1. I'll also change the members to their concrete types. Keeping them as QWidget* would force a cast wherever code calls page-specific methods, such as prepare on the cards page.

In the header, forward declarations are enough for the new types. The source file needs the full includes. In wirePages I'll connect pageChosen to the cards page and call prepare only when the index equals MemberCards. That way the other tabs don't trigger it. That connection assumes TabSheet4 already exists when wirePages runs, which I should probably confirm. A test should check that each tab index produces the right page type. It should also check that choosing the member-cards tab calls prepare and choosing any other tab does not.